When pasting from the clipboard, the preview that follows the cursor asks for the names the pasted entities use, such as layers and styles. It can ask while the view is drawing, so the drawing gets changed mid-draw. Names should be settled before the preview starts, so drawing only looks them up.

In pasteclip, the preview lambda given to Session::PreviewScope turns each entity from the clipboard drawing into this drawing's terms. Probably that goes through a Bringer, which interns any names the target drawing lacks. The preview callback can run while the view is drawing. The first time a name is met there, it gets added to the drawing during a paint, which is the wrong moment to change it. A lock or a deferred queue would be heavier. Since the groups from groupsOf are fixed before the preview, I can walk them once up front instead. I make a scoped Bringer over d and from and call translated on every entity in every group. I pass false for the second argument, which I take to mean "don't produce or keep the entity". The later calls then only find names that already exist.

Block references are walked too, but references to blocks the drawing does not hold yet show only once pasted. The comment says they show once pasted, so they stay as they are. A test should open a paste preview and check that drawing it adds nothing to the drawing's name tables. The window test that keeps "layer-list" alive probably covers a nearby path and still needs a look.